When a record or settings value is loaded into a single-line text box that is too narrow for it, the box shows the end of the text instead of the beginning. This happens to long names, addresses and server names in the outbox settings window, and the same thing happens in the goods, orders, plan, contact and settings screens. Users see a clipped tail and must scroll back to read what the value starts with. Loaded values should always appear from their first character.

In `load_outbox_settings`, each stored value goes into its QLineEdit through a plain `setText`. `suggest_smtp_server` fills the server box the same way. QLineEdit moves the cursor to the end after `setText`, so when the text is wider than the box it scrolls to show the tail. The same pattern repeats in many panels: goods, orders and order items, plan entries, relation levels, contact pairs, text fields, and the custom groups box in settings. I could add `setCursorPosition(0)` after every call, or promote every box to a QLineEdit subclass in the .ui files. The subclass touches every form, and scattered two-line fixes are easy to forget. So I'll add one small helper, `ui::set_text_from_start` in `platform/ui/line_edit_display.h`, and replace programmatic `setText` calls on line edits with it. Multi-line `setPlainText` calls stay as they are.

The helper must still set the text through `setText`. `ContactPairs` reacts to `textChanged` to keep twin boxes in sync, so that signal must still fire, and `textEdited` must still not fire. Moving the cursor does not change the text. The password box should also be fine, since only the cursor moves. A test should load a long string into a narrow box and check three things: the text matches, `cursorPosition()` is 0, and `textChanged` is emitted exactly once while `textEdited` is not.